The writer takes two different routes depending on the sheet. A sheet without merges streams its rows out and stores texts inline. A sheet with merges is written whole at the end, with a shared-string table. The writer test's sample always has a merged title, so the streaming route is never checked against an independent reader or our own. A feature that only works on one route, such as an autofilter or partially bold text, could break silently. Both routes should produce a workbook that reads back with the same values, formulas, fonts, outline and rich text.

The sample builder always merges A1:D1 under the title. Because the writer switches to whole-sheet output whenever a merge exists, the openpyxl round-trip test only ever checks the shared-string route. The row-by-row route is what the benchmark uses by default and what most plain sheets will hit, and nothing checks it. Writing the autofilter after the rows is probably exactly the kind of bug this hides: the streaming output refuses ranges above its current row. So the autofilter call has to move ahead of the rows in the writer. A test that runs the streaming route is what would catch that ordering.

I will give the sample builder a flag for the merged title. It defaults to true, so the other tests that call it keep their current workbook. The title text and its bold 14-point font stay in both variants. Only the merge is conditional. Rather than copy the long test or turn it into a gtest parameterised fixture, I will wrap its body in a loop over true and false, with SCOPED_TRACE naming the variant, so a failure says which route broke. The test keeps its name and every existing expectation.

The only expectation that truly differs is the merges list. With the merge it must still be A1:D1, and without it it must be empty. Calling first() on an empty array would be wrong, so that check branches on the variant. Everything else should read identically, including the font checks, formulas, outline and second sheet. That sameness is the point of the test.

Partial bold text is the other case that behaves differently between the routes. It comes out as inline rich text on one route and as a rich shared string on the other. I will add a check that our own WorkbookReader returns row 11, column 1 as the joined runs, "Итого: 100 руб.", for both variants. That way the reader's handling of rich runs is pinned down for inline and shared storage alike. The benchmark also gets a title option so both routes can be timed. Its header, data and autofilter rows then shift down by one when the title is present.